The forecast and weather-condition tests need tidying. Two explanatory comments are broken across lines mid-sentence, which makes them harder to read. The forecast-showability table also carries a "week, just begun" row that adds little beside the other rows and should go. The suite should read cleanly and keep only cases that earn their place.

The table in ShownWhileThreeHoursAndThreeDaysRemainOnThePlacesClock lists named cases with two counts, a third figure that seems to be the position in the forecast, a zone and whether the forecast is showable. The "a week, just begun" row sits at 1 against 48 and 7 in America/New_York and expects true. The "in the last three hours" row at 45.5 also expects true, and it lies much closer to the cutoff. So the early-position row probably adds little coverage, and I am dropping it. The rows around the cutoff stay: 45.5 shown, 46.5 not shown, and the 96-hour case at 50. Whether other files change the showability rule needs a look, and if they do, these remaining rows have to keep matching it.

The other edits are comment-only. The comments above ASymbolNamesAConditionThatDrawsIt and FollowsTheSunAtThePlace each hold one sentence wrapped early. I join each onto a single line and leave the wording alone. No test logic in those two tests changes.